When a thread is impersonating a user, writes to the machine-wide log go out under that user's token. That can fail on the shared log file or leave it with the wrong owner. Logging should always write as the process itself, whoever the calling thread is impersonating.

Right now Log::WriteEntry takes the LogMutex, checks GetFileSize against kRotationSize to decide whether to rotate, then appends. Log::Raw opens the file with OpenForAppend(GetFileName()) inside WithoutThrowing. None of these steps changes the thread's identity. So if the caller is impersonating, the mutex, the size check, any rotation and the file open all run under the user's token, even though the file belongs to the machine. The store code is getting the same treatment: ActAsProcess goes at the top of ForMachine, Read and Write. I'll follow that pattern here with a scoped platform::ActAsProcess guard, and include its header.

In WriteEntry the guard has to be created before LogMutex, so the mutex opens under the process identity too and rotation is covered. In Raw the guard belongs inside the WithoutThrowing lambda, so any failure in it is swallowed the same way the rest of Raw's failures are. Because the guard is scoped, impersonation comes back when the function returns, including on exceptions. I still need to check whether some other log path touches the file outside these two functions. A test should log from an impersonating thread, confirm the entry lands in the file, and confirm the thread is still impersonating afterwards.